In the name picker, the down arrow under the highlighted letter is drawn inside the box, near its bottom edge. There it overlaps the descenders of the letters. The arrow should sit clear of the letter so the glyph reads cleanly and the down direction is still plain to see.

DrawPicker draws two yellow arrows centred at x + w / 2. The up arrow sits at top + 2, pointing up. The down arrow sits at top + h - 2, pointing down. The comment says both arrows sit in the line's blank margins inside the box. That holds for the top margin. The bottom margin, though, is where descenders land, so a letter like g or y collides with the down arrow. Shifting it a couple of units inside the box would only trade one collision for another. The clean fix is to move the down arrow below the box, to top + h + 22, and leave the up arrow where it is, since it already clears the heading above.

I also need to fix the comment so it no longer claims both arrows sit inside the box. The help line is drawn at nameY + h / 2 + 60, so the arrow's new position should probably still clear it, but that spacing needs a look. A visual check should confirm three things: the down arrow stays clear of descenders, it stays clear of the box's side bars, and it doesn't touch the help text.